Free play has no screens attached to it: when a player starts a free-play puzzle, nothing puts it on the puzzle window, and quitting the puzzle doesn't take it down. Free play should show its puzzle on the puzzle window and remove it on quit, the same way the campaign does. And because free play lives past the game object, it must not be left holding a pointer into a destroyed game.

Right now the game connects the campaign and the instructor to their screens during RunLoadingTasks, using m_campaign.SetScreens and m_instructor.SetScreens. GetFreePlay() is never given screens, so a free-play puzzle has no window to appear on. The fix I'm planning is to add a FreePlayScreensUI member built from m_ui, like m_campaignScreens, and hand it to GetFreePlay().SetScreens in that same loading step. One difference matters: FreePlay comes from a global accessor, not from a member. That makes it like the achievement system, which outlives the game and is already cleared in ForgetAchievementSystem. So rather than adding a second cleanup call, I'll rename that helper to DetachSingletons and have it also call GetFreePlay().SetScreens(nullptr). Both existing call sites then pick up the new behaviour: the constructor's failure path and ShutDownSubsystems. The header comment should give the general rule instead of naming only achievements.

For testing, a GamePlayEventsTest should fire PlayFreePlayEvent and expect no top window, because the builder menu is never built. It should then fire PlayFreePlayPuzzleEvent and expect a current puzzle with "PuzzleWindow" on top. After QuitFreePlayPuzzleEvent, the top window should be empty and IsPlaying should be false. Building these screens probably loads real data, so tests that construct the game may need the shipped data files linked in.